Computing aspects is slower than it needs to be. For every pair of factor slots, `ComputeAspects` checks the pair's separation against every aspect type, even though at any given separation only a few types have an orb wide enough to matter. This runs for every pair on every chart, so the wasted work adds up. I want the pair scan to skip aspect types that cannot possibly hold the separation. The aspect codes must stay exactly the same for every orb option and every separation, including separations on the edge of an orb.

Right now `PairAspectCode` walks the types from `kAspectTypes` down to 1. For each one it asks `limits[k].Stars` about the distance between the separation and `kAspects[k].angle`, and it returns the first hit. `ComputeAspects` calls it once for every slot pair, after folding the separation into 0..180. So every pair pays for every type, though most types sit far from any given separation.

The loop itself suggests a fix: derive the reachable types from `limits` on each call, or build a lookup for each orb option. Both do work at run time for something that depends only on the aspect table. The orbs grow with the orb option, probably in proportion to it given the numerator and denominator. So if I build one set of candidate types per whole degree at the widest option, 10, it is a superset for every narrower option. I can build that table at compile time as a constexpr array of bitmasks, indexed by the truncated separation, 181 entries so that 180 itself has a slot. A type counts as a candidate for degree d if its widest orb band overlaps d..d+1. I widen the band by a tiny margin so that rounding at an orb edge never drops a type that `Stars` would accept.

Edge cases decide whether the output stays identical. If the orb option is above 10, the table is no longer a superset, so every type has to be checked. A separation outside 0..180, or a NaN, must not index the table. A negated range check catches NaN as well, and in those cases every type is checked too. The loop order and the rule that the highest-numbered type wins stay as they are. The mask only skips types, it never reorders them. I still need to confirm that the orb formula in the table matches how `AspectStarLimits` turns the numerator, denominator and orb option into limits. If those fields are integers, the division could truncate differently, and then the margin would not be enough. I also need `<cstdint>` for the mask type.

A test should compare the new path against an exhaustive scan with every type enabled. It should cover each orb option from 0 through 10, plus some above 10, and a fine grid of separations across 0..180. It should include values just inside and just outside each orb edge, exactly 0 and exactly 180, and whole-degree boundaries. The test should assert that the codes are identical.